HTTPS requests only trust the roots libcurl was built to use, and ignore the SSL_CERT_FILE and SSL_CERT_DIR environment variables that other OpenSSL-based tools honour. Users with a private root, and tests that run their own TLS server, can't make secure requests succeed. When these variables are set, requests should trust the roots they name.

In `HttpClient::Perform`, a secure request turns on `CURLOPT_SSL_VERIFYPEER` and turns off `CURLOPT_SSL_VERIFYHOST`, but never sets `CURLOPT_CAINFO` or `CURLOPT_CAPATH`. So curl checks the chain against whatever default bundle or path it was built with. That default probably doesn't follow SSL_CERT_FILE or SSL_CERT_DIR, so a root named only there is never trusted. I'll read both variables with `std::getenv` on every call. When one is set and not empty, I'll pass it to `CURLOPT_CAINFO` or `CURLOPT_CAPATH`. An empty value counts as unset, so curl keeps its default instead of being pointed at nothing. Reading the variables per request, and not once in the constructor, means a change to the environment takes effect at once. That is what a test that calls setenv and then unsetenv needs. A constructor option would also work, but these variables are the convention users already know. `<cstdlib>` may need including, and the comment should say where the roots now come from.

The test should build a server certificate and write only its certificate part, without the private key, into a roots file. It then points SSL_CERT_FILE at that file, fetches from the loopback address, and unsets the variable right after. It should expect code 0 and the exact body. The certificate is issued to another name, which matches the current host handling. The existing chain test, which runs without the variable, should still see the request rejected.